The remote status page already links to a live picture of the wall at api/v1/monitor.png, but that address answers 404 because nothing supplies a picture. The operator also has no way to see on the desk what the wall is actually showing. I want an on-air "Wandmonitor" that is reachable from the "Anzeige" menu and shows what was sent to the wall. Its visibility and place should be remembered with the settings. The remote monitor.png should serve that same picture, so someone away from the desk can check what is on air.

Today the application constructor builds the page forms, the timing mode and the feeds, and it wires RemoteActions to the forms. It never gives RemoteActions a picture source, so the monitor endpoint has nothing to return. The existing test confirms this: it expects 404 until it sets a picture by hand. There is also no window that reflects the bodies the link sent. A new monitor form (TFormMonitor) now exists for that, fed from the Link and a clock. I construct it as a member of the application. It comes after FormWertung and before TimingMode, matching the declaration order, so that initialisation order stays correct. For the clock I take setup.clock when the setup provides one and otherwise fall back to m_systemClock. That lets tests drive time while normal runs use the system clock.

The main window needs to own the menu toggle and the saved geometry. So I call FormMain.connectMonitor(FormMonitor) next to setTimingMode rather than wiring the action from outside. The settings logic already lives in TFormMain. ReadFromIni and WriteToIni there skip the monitor when none is connected, so the call order matters less than it would otherwise. For the remote picture I set RemoteActions.setPicture to a lambda that renders FormMonitor.picture at TFormMonitor::wallPixels(). Rendering on demand means each request reflects the latest sent state, and no snapshot can go stale.

The test should post a soccer page with show set, then fetch monitor.png. It should compare the PNG, converted to RGB32, with the monitor's own picture at wall size. It should then clear the picture with an empty function and expect 404 again, which pins both paths. The status page entry should now report "soccer" instead of null.